Adding a key to the have-store is slow once the store holds many keys. Every add inserts into one big sorted list, so each insert can shift up to a million entries. Bulk adds into a large store should stay fast. Lookups and the sorted list of all keys must still give the same results.

Right now `HaveStore` keeps every key in one sorted `lines_`. `Add` runs a `lower_bound` and then calls `lines_.insert(it, key)`. That insert moves every later element, so adding many keys to a large store costs roughly size times count. I'll keep a short sorted `added_` list next to `lines_`, with no key in both. `Add` inserts into the small list and merges it into `lines_` with `MergeSorted` once it reaches a threshold. The alternative is a hash set or tree, but that would break the sorted `QStringList` that `Lines()` returns by reference, and the case-insensitive ordering, so I'm not taking it.

Other code has to follow. `Contains` must search both lists, and `Add` then reuses it to skip duplicates. `Lines()` must fold before it returns, so it can no longer be inline, and both lists become mutable. `Load` must clear `added_`. `ReadWhole` must fold before it merges the file's lines. Tests should cover several things: a key added late is found by `Contains`, and that holds in any letter case. Duplicates between the two lists never appear. `Lines()` stays sorted and unique both before and after the fold threshold. A reload discards pending adds.